The card table always draws at one fixed size. On a large or high-density screen the cards look tiny, and on a small window a game can spill past the edges or under the status bar. Users want a View menu placed before Help, with zoom in and zoom out, an option that fits the table to the window, and full screen with a way to leave it. The chosen zoom should be remembered between sessions.

At present `windowMetrics()` hands the layout the screen size, the table widget's width and height, the bottom of the top bars and the status bar height, all in widget units. Nothing scales the table. The layout and the renderer therefore assume one table pixel per window pixel. Device pixel ratio is ignored too, so on a high-density screen the table's surface does not match the pixels that are actually stored. To zoom I need a window-owned `TableZoom` object, read through `tableZoom()`. The table widget, the renderer and the card images can all follow it. The metrics become the window expressed in table pixels at a given scale, so a zoomed table sees a smaller window. Bar heights round up so nothing they cover gets missed. The window's own size rounds down so that a table pixel counts only if it lies wholly inside the window.

Fit to window then becomes a search over zoom steps. For each candidate scale I set the layout's window, place the piles and measure the game's extent. It has to fit inside the width and above the status bar when the bar is visible, or above the window bottom when it is not. The search only runs with fit on and a game on the table. `runResizeSteps` fits and applies the zoom before it sizes the buffers.

Besides the header, I need View menu slots, fit and apply helpers, and preference read and write. The widget needs stored sizes and pointer mapping, and card images need rescaling. Tests should check the rounding in `windowMetricsAt` at fractional ratios. They should also check that fit picks the largest step that fits and reports whether the zoom changed.